The plug-in-only variable `water_vapor_accum` is declared in the world-data header next to the real heightmap state, and it is defined in the world-data file even though the game never reads or writes it. It should be declared at global scope and defined exactly once, with the height morph. The `loadWorldData` comment should also state exactly which inputs it rejects.

Today the header declares `extern float water_vapor_accum` among the heightmap externs, probably inside `HeightmapData`, and the world-data file defines it beside `hmap`, `surface` and `land_sound`. It does not belong with the saved world state, and its current comment does not say where it is defined. I am moving the definition to heightMorph.cpp at file scope, after the `using namespace` and outside the anonymous namespace. The declaration then has to move too, after the closing brace of `HeightmapData`. If it stayed inside the namespace it would name `HeightmapData::water_vapor_accum`, which would not match the global definition, and the plug-in's reference would probably go unresolved. I could instead keep it namespaced and qualify the definition, but the plug-in uses a plain global, and I think that is the simpler contract. The new comment says that no other layer defines it, so there is exactly one definition.

While I am in this header, I am also rewriting the `loadWorldData` comment. "Bit fields out of range" is too vague. It should say that a height, target or fluid value that is NaN, infinite or beyond 1e9 is rejected, and so is a house tile whose material is none of the 19 building pieces. Tests should check that the plug-in still links and shares one variable. They should also check that each rejection case throws `InputStream::Exception` and leaves the world exactly as it was.